When a question box, file dialog or modal form closes in the middle of the program's work, the form windows it covered can keep showing its picture. The current wait for those windows to be asked to repaint sometimes gives up too early. This happens with a busy window manager that removes the closed window's frame late, and when our windows are off the current desktop. Closed windows should reliably leave no trace before the work goes on.

Today repaintUncovered takes the closed window's frame rectangle. It gathers the visible, unminimised, exposed form views whose frames intersect it, and notes each view's exposures_ count. It then loops, syncing with the window system and flushing paint, until every one of those views has had a new exposure or kUncoveredPaintWaitMs (500 ms) runs out. The trouble is that exposures only arrive once the window manager takes the closed window's frame away. A busy manager may do that after our wait has ended. A window covered by another program's window, or one on another desktop, may never get an exposure at all. Counting exposures per view is the wrong signal.

I plan to wait on the manager instead. Callers get the manager's frame window of the closing window: FormView reads it through managerFrameOf before hiding it, and the message box and a NotesItsFrame wrapper around the file dialog give it through closedFrame. repaintUncovered waits for that frame to go, then lets the exposures in. A frame of 0 means no manager frame, and then the exposures came with the close itself. Because a well-behaved manager answers within milliseconds, the limit can rise to 2000 ms: only a manager that hangs pays it, once per closed window. exposures_ is then no longer needed. The early return stays for the case where no form window is on screen or repainting is unnecessary (a compositing manager, or no X server).

The journey test should pin down two things. Minimised windows never slow the read. Where the manager has more than one desktop, windows left on another desktop, no longer exposed, keep the read at the pace it had on screen.